The conversion of the simulated dial plane's settings into radians is written out three times: in the reference-error check used in map mode, in simulatedOrientation, and in orientFromSimulation. Each copy turns the latitude, the zone-clock meridian (time zone plus longitude), the inclination, the declination and the in-plane rotation (measured from a right angle) into angles. The copies already differ in the order of their terms, and a future fix to one could easily miss the others. I want these angles worked out in one place, so that every consumer agrees on them and the behaviour stays exactly as it is now.

Right now three places build the same five angles from DialState. errorsAgainstReference does it inline when the dial is in map mode and lastCommand is 2, and passes the angles straight to orientationErrors. simulatedOrientation and orientFromSimulation each declare local phi, L, I, D and rho. The formulas match: radians of latitude; hoursToRadians of timeZone plus radians of longitude; radians of simInclination and of simDeclination; and radians of kRightAngleDegrees minus simRotation. The only difference is that errorsAgainstReference adds longitude before the time zone. Floating-point addition is commutative, so that order gives the same result.

I'll add a small aggregate holding the five values and a function that fills it from a const DialState. In the two functions that use locals I'll destructure it with a structured binding. That keeps the names phi, L, I, D and rho, so the trigonometry below them stays as it is. I could instead have simulatedOrientation return the angles, or have orientFromSimulation take them as parameters. But simulatedOrientation returns an Orientation that other code consumes, and orientFromSimulation only needs the raw angles for its own later work, so a separate helper is the smaller step. I'll also write a short comment naming each field and its frame, because the meaning of L (the place's meridian in the zone clock's hour frame) is not obvious.

Edge cases: the field order in the aggregate must be phi, L, I, D, rho, because structured bindings bind by position. Swapping I and D would still compile and would silently corrupt the results. In errorsAgainstReference the map-mode branch needs braces now that it declares a local. The helper must take a const reference so simulatedOrientation can keep its const signature. In orientFromSimulation some of the bound names may go unused after the call to simulatedOrientation, which could cause unused-variable warnings; I need to check which of them the rest of that function reads.

For tests, results should not change. Useful checks are: the orientation from simulatedOrientation for a fixed latitude, longitude, time zone, inclination, declination and rotation; the error text from errorsAgainstReference in map mode with lastCommand 2; and the state that orientFromSimulation writes, such as orientAlpha and orientBeta. Each should match values recorded before the change. A case with a non-zero simRotation is worth including, since it exercises the right-angle offset.